The scan/verify benchmark tool does not set up the memory allocator the way the launcher does at startup. Its peak resident memory and throughput figures therefore describe a different process, not the one users run. The install benchmark already prepares the allocator like the launcher. The scan and verify modes should do the same, so that their numbers can be compared with the launcher's and with each other. The output format must stay the same. While in here, the tool should also build cleanly under our conversion warnings and follow the usual parameter naming.

Right now `main` goes straight into constructing `QCoreApplication`, installs a quiet message handler and dispatches to `scan` or `verify`. Both modes run the real work through `runOnPool`, so the allocations happen on pool threads. Nothing tunes the allocator first, so each thread gets whatever the C library does by default. The launcher does tune its allocator, and the install benchmark does too: it used to call `useOneAllocatorArena()` and is moving to `tuneProcessAllocator()` from `installation/ProcessAllocator.h`. The `peak_rss_kib` that scan and verify report is the number I care about, and today it describes a differently configured process.

The fix is to call `tuneProcessAllocator()` as the very first statement in `main`, before `QCoreApplication` exists and before any pool thread starts. Settings such as arena limits probably only take effect for threads that allocate after they are set, so placing it later would quietly measure the wrong thing. I could copy whatever tuning the launcher does inline here. Calling the shared function is better, because both tools then follow the launcher when that tuning changes, and there is a single definition to keep right. I'll add a short comment saying this mirrors the launcher, so nobody removes the call as noise.

Two small cleanups belong in the same pass. The parameters `Directory` and `Offered` in `scan` and `verify` break the lower-case naming used elsewhere, so they become `directory` and `offered`. The `mb_per_s` value divides a `quint64` byte count by a double, which is an implicit integer-to-floating conversion that conversion warnings flag. Casting `bytes` to double makes this explicit without changing the value printed for realistic sizes. The install benchmark gets the same treatment for `contentBytes` and `largestChunk`. The printf format strings and field order stay exactly as they are, so scripts that parse `mode=… files=… peak_rss_kib=…` keep working.

On edge cases: the arithmetic keeps its present behaviour when `seconds` is near zero. The exit codes are unchanged. `scan` returns 0 only when nothing needs downloading and the package data is valid, and `verify` returns 0 only on success. Moving to the new allocator call means the old arena header has to be gone or renamed consistently for both benchmarks, which the other tool already does.

To check it, I'll run both modes against a known installation and confirm three things: the output lines parse as before, the exit codes match expectations, and `peak_rss_kib` is now in line with what the launcher shows for the same package. A build with conversion warnings enabled should compile this file cleanly.